The pattern tests have grown into many small cases that overlap: each sets up its own pattern, manager or preset folder to check one more detail of behaviour the other tests already touch. The file is long, hard to scan, and slow to maintain. I want it trimmed to fewer, denser tests, with neighbouring checks folded into a single scenario and cases that only repeat coverage dropped. The central guarantees should still be pinned: frame limits, damaged-file messages, random picks, and manager delete behaviour. The style tests get the same treatment.

The pattern test file currently has a separate test for almost every observation. MoreThanSixFramesLoadButNoneCanBeAdded builds a fresh TPattern just to load eight frames. Three PatternFrames tests drive RandSeed through RandomFrame or RandomCurve. The manager section spreads the empty-folder, new, delete and edit-error cases across their own TPresetFolder fixtures. Much of this repeats what neighbouring tests already set up. The goal is a shorter file that still fixes the behaviour that matters.

I fold checks into a neighbour wherever the neighbour's state already leads there. ReadingDropsEmptyFramesAndKeepsTheOrderOfTheOthers leaves p with zero frames after loading all-empty files. Loading eight copies of a single-curve frame into that same p, then checking that AddPatternFrame throws "AddPatternFrame: MaxFrames reached" and the count stays 8, carries over the old test unchanged. I reuse the curve `a` from that test rather than writing a new Straight, but I need to confirm `a` is in scope at that point. For the manager, NewThenCancelLeavesAnEmptyPatternWithoutAFile already ends with one pattern backed by p.stk. Deleting it there and checking ItemIndex goes to -1, that p.stk is gone, and that a second Delete leaves -1 covers the old delete test without another folder. The empty-manager checks need no file at all. So I construct a TPatternManager before p.stk is written, which matters because the manager probably scans the folder on construction. There I check ItemIndex 0 and the "TPatternManager.GetPattern: Index out of bounds(0)" message from Current.

The random tests become one scenario built in stages. Five empty frames must give "The pattern holds no curve to draw". Adding a sixth frame with one curve and seeding RandSeed to 5, RandomFrame must return that frame and RandomCurve that curve, with RandSeed still 5, so neither draws when there is no choice. Adding a second curve to the same frame must then make RandomFrame draw until index 5 comes up. I assert only that the seed moved. The old test replayed Random(4) to predict the exact final seed and draw count. I give that precision up, because it tied the test to the generator's internals more than to the rule.

Some cases I drop outright rather than fold in, and I want to be deliberate about what goes. These are: the save-and-reload round trip with its stroke0000 and stroke1000 naming, the failing file that names itself and keeps its FileName, the per-getter index messages, the three-curve RandomCurve pick, the single-frame no-draw case, NewAcceptedGetsTheNextFreeName, and the Edit errors for a missing pattern or missing editor. Before removing each, I should check whether other tests still reach that path, such as the manager load and edit tests or the damaged-file test. Where nothing does, the coverage loss is a conscious choice. I also lose the Count()==0 assertions on the empty and fully deleted managers. ItemIndex and the Current() error carry most of that meaning.

The style tests get the same pass. The name-and-values round trip, the Assign copy test, the failing-file-keeps-FileName test and the compiled-in sample size check go. The stored-preview, save-naming and damaged-file tests stay.

What the merged tests must still pin down: the eight-frame limit message with the count unchanged, the ItemIndex sequence 0 then -1 then -1 with p.stk removed, and that RandSeed does not move when a pick has only one option but does move once there is a choice.